SoundLog can only wrap the headless audio backend, so a test that runs the game on the real SDL backend cannot log which sounds start by name. It should be able to sit in front of any audio system, so the desktop controller duel test can use it on SDL's disk driver.

At present SoundLog holds a reference to platform::headless::HeadlessAudio, and its header includes the headless audio header only for that one type. Its role is to stand between the game and a real audio system, pass everything on, and name each sound by a hash of its samples. None of that needs anything specific to the headless backend, as far as I can tell. The desktop controller duel test runs on the SDL backend, and it is dropping its own reading of the disk driver's output file. It needs this log to wrap the SDL audio system.

So I widen the constructor parameter and the m_audio member to platform::AudioSystem&. I also drop the headless include, since platform/sound.h already provides AudioSystem. The matching constructor in the source file changes the same way. I still need to check that the forwarding code in the source file calls only AudioSystem's interface on m_audio and nothing that exists only on HeadlessAudio. The existing headless duel tests should still build and pass unchanged, because HeadlessAudio probably converts to the base reference. A test should confirm that the SDL duel logs named sounds, including which side each is on and how high it is.